The DDE setup window takes any number as an item address, even one the controller's requests cannot carry. A register number travels in 16 bits, and a flag or 50-register block number in a byte, so a poke such as 70000 into RegAddress, or a typed 3000000000 in a block row, silently reaches some other register. Such addresses should be refused with the reason, both for pokes and for typed block-row entries, and the box should keep its previous address. A DOWNLOAD that cannot write should also tell the client why.

Today the header's Box enum gives block-row address boxes no kind of their own, so editRules treats them as Other and a typed value is never checked. Form_LinkPoke is not overridden, so a poked address goes straight into the box. On the main side, serveDdeItems reads any box whose leading number is above 0 and rounds it to 32 bits; only registers have a limit, HighestRegister at 65535. Flags and 50-register blocks travel in a byte and need their own ceilings, which I plan to set at 256. BlockWriteRows returns nothing, so Form_LinkExecute cannot report why DOWNLOAD did nothing.

I want one place that knows, for each address box, its noun, its highest carried number and its width. addressKind holds that, and addressRefusal turns it into text. Form_LinkPoke uses that text to refuse with the reason and otherwise defers to the base class. Block rows get Box::BlockAddress. On Enter or on leaving focus, commitBlockAddress checks the new text and restores it from textBeforeEdit_, which is captured on the first key. The flag, register and 50-register boxes keep their own typed-entry limits. Because addresses can still arrive from the settings, serveDdeItems should call itemAddress instead of boxSet. That way an uncarried address leaves its item unread and the link stays up, rather than the address wrapping to another register. BlockWriteRows returns the reason for the last row that was not written, which DOWNLOAD passes to refuseLink with newlines turned into ": ". problem_ probably keeps the status line's last failure available for that.

A test should poke too-large values and negative numbers in exponent form such as -3e9, and expect the exact refusal text with the box unchanged. Poking 65535 and 256 should be accepted, and -4 should be accepted but leave the item off. Typed block entries should be refused through Enter and through leaving focus. A large value set from the settings should be left unread.